The Oracle 8 driver is getting a second statement kind, and it has to bind parameters and return fetched values exactly as the ordinary Oracle statement does. Today that behaviour is tied to the ordinary statement: parameter binding (pieced values, type checks, NUMBER, DATE, floating, binary, LONG handling) and the conversion of fetched DATE, NUMBER, double, LONG and raw values all depend on that class's private state. The second statement cannot reuse any of it without copying it. Both statements should bind and convert values the same way, with no duplicated code and no change in behaviour for existing applications.

Right now `Or8Statement::bindParam` does all the parameter work itself. It checks the index against `markers_` and writes into `params_[p]`. It collects chunkFirst/chunkMiddle pieces and joins them on the last chunk. It looks up the IPD record with `getParam`, validates the size with `or8CheckParamSize`, and then picks the Oracle type from the SQL type, going through `convertCToInternal` and a private `convertNumber` member. `getData` has the same problem: one switch decodes SQLT_DAT, SQLT_NUM, SQLT_FLT, SQLT_LNG/LBI, the LOB types, SQLT_BIN and the char default, all calling member functions. Almost none of this needs the statement's own data. It needs the marker count, the parameter vector, the raw column bytes and three base-class services.

My plan is to pull both pieces out as free functions that take a `BaseStatement&`. The parameter function also takes the marker count and the vector. The column function takes the define type, the data pointer, a length and the long value. `bindParam` turns into a one-line forward. `convertNumber` is only used by binding, so it becomes a file-local helper in an anonymous namespace and drops out of the class declaration. I also considered a shared base class or a mixin holding `params_`. I'm not doing that, because the second statement's storage and lifetime differ, and passing the state explicitly keeps the functions easy to test. This only works if `convertCToInternal`, `convertInternalToC` and `getParam` can be called through a `BaseStatement` reference from outside the class. I still need to check their access in the base class. `addOdbcError` is already called without an object, so it should keep working unchanged.

The LOB cases stay in `getData`. They depend on `lobRow` and on reading the locator lazily, and both of those are statement state. Every other define type goes to the shared function through `default`.

There are some edge cases. Once the vector comes from the caller, I can no longer assume it has `markers + 1` entries, so the index check also rejects `p >= params.size()`. The column length changes slightly. NUMBER already used the smaller of `lengths[row]` and `width`. SQLT_BIN and character data used `lengths[row]` directly, and now they get the same clamped length. That is safer for a malformed length and gives the same result for normal rows. DATE still reads seven bytes, and FLT still reads eight, whatever length is passed.

Other code has to change with this. Both free functions need declarations in the shared header, with a comment on the parameter function saying both Oracle statements use it. The IRD/IPD/CofC allocators and `unbindFlds` move to `Or8CatalogStatement`, because the per-row descriptors belong to both statements. `or8ExpandEscape` should take a `BaseConnection&` so the other statement can call it. `or8RewriteSql` gets the long-literal threshold as a parameter instead of the fixed 4002. `shellDriverInfo` moves into its own source file so the setup-key file no longer pulls in statement classes.

For tests, binding should reject index 0, an index above `markers`, and an index past the end of a short vector, each with the descriptor-index error. Pieced binding should join the chunks into the same value as a whole bind. A NUMBER that hits encode codes 1201 or 1202 should behave as it did before. A double at or beyond 1e126 should still fail. An empty LONG should still be sent as null. On the fetch side, DATE, NUMBER, FLT, LONG, LONG RAW, BIN and char columns should return the same results as before. A column whose reported length is larger than its width should be truncated to the width.